When the map is panned, only the strips the pan uncovers are repainted, but the shoreline layer still joins and draws the land, lake and coast paths for the whole view every time. Those partial repaints should cost roughly in proportion to the strip. The cached whole-view shorelines should stay intact, so the next full repaint can reuse them. The pixels inside a strip must match what a full-view drawing would put there, with no seams at strip edges. Switching to another shoreline store or level must still drop the stale shapes.

Today `paintShorelines` works out the view's cell `Range` and always asks `ShorePaths::paths` for it. That call first checks whether the store or level changed. A new store clears `cells_` and resets `joined_`; a new level only resets `joined_`. Then, if the last joined result matches the range, the lakes choice and the coast choice, it returns `joinedPaths_`. Otherwise it walks every cell of the range, joins them into a `Paths`, and keeps that as the new cache. The painter's clip is never consulted. A pan strip therefore fills and strokes the full set of world-sized paths, and the clip discards almost all of it.

My plan is to shrink the range whenever the painter has a clip. I take `clipBoundingRect`, widen it by 3 pixels so strokes from cells just outside still reach the strip, and turn its corners into degrees. For latitude I run `view.unproject` on the top-left and bottom-right corners to get north and south. For longitude I don't use unproject, because the view's range counts longitudes unwrapped. Instead I compute `(x - transX) / scale` directly, which matches the chart transform set later in the same function. I floor the low bounds, ceil the high ones, and intersect the result with the view's range. If the range collapses, with `lastLon <= firstLon` or `lastLat <= firstLat`, there is nothing to draw and I return early. This is correct only because each cell's shapes lie inside the cell. The cells that can touch the widened clip are then exactly the ones that colour its pixels, so the strip matches a full drawing.

The obvious shortcut is to call `paths` with the smaller range. But that would overwrite `joinedPaths_` with a strip's worth of shapes. Every pan would then evict the whole-view cache, and the next unclipped repaint would rejoin everything. So I split the existing function. A private `join` builds a `Paths` for any range without touching the cache. A private `use` holds the store and level bookkeeping. A new public `part` calls `use` and then `join`, returning by value. `paths` keeps its behaviour: `use`, the cache check, `join`, then store the result. `part` still goes through `use`, so a store or level change between strips still clears stale cells, and the per-cell cache is shared by both paths. The header needs the declarations, and `part` gets a short comment saying the view's own paths are kept.

In the painter I use the cached `paths` when the narrowed range equals the full one, which covers the unclipped case and a clip that spans the view. Otherwise I draw from a local `part`. Edge cases to watch: a strip thinner than a cell still gets at least one cell, because floor and ceil of distinct values differ. Clips near the poles or the date line rely on the intersection with `range` to stay inside what the view already allows.

For tests I want the counter of how many times the view's paths were joined to stay the same across clipped paints. A following full paint should then reuse the cache without rejoining. I also want to check that the pixels inside a clipped strip equal the same region of an unclipped rendering, including at the strip's edges. A third check switches store or level between two strip paints and asserts that `cellsHeld` reflects the new level.